The library update in the software-update manager copies the new library and swaps its soft link using its own open/copy/flush/rename code. The rest of the project already writes files aside and renames them into place through the common file utility. These two copies of the same idea drift apart. The update path skips the utility's fault-injection seam, so tests cannot break it half-way. It also keeps its own cleanup and errno rules. The update should get the shared guarantees: never a partial library, no leftover temporary file, exact mode, and a link that always exists.

Today aux_KWRM_MGR_CopyFile opens the source and builds a "<target>.tmp" name. It opens that name with O_TRUNC and SOFT_LIB_MODE, then copies with a private sendfile loop, aux_SoftUpd_CopyAll, which retries on EINTR and fails on a zero or negative transfer. It then checks the written size against the source length with fstat. It tries fchown, and ignores a failure there on purpose. After that it applies fchmod, fsync and close. On any failure it unlinks the temporary file. Otherwise it renames over the target, and if the rename fails it unlinks and restores errno. aux_KWRM_MGR_UpdateLibrary does the same dance by hand for the link: it unlinks a stale "<link>.tmp", symlinks the bare target name there, renames it over the link, and unlinks on failure.

None of this is wrong, but it duplicates what the file utility now offers as an aside-file API: UtilFile_AsideOpen, AsideCopy, AsideClose, AsideDrop and AsideCommit, plus UtilFile_ReplaceLink. It also goes around the utility's aux_Fault seam, so a test cannot make the update's open, write or fsync fail on demand. I will move both spots onto the shared helpers and drop the sendfile loop and the sys/sendfile.h include from this file. The copying probably lives in AsideCopy now, which has to keep the rule that a short copy is refused.

For the copy, I open the aside with UTILFILE_ASIDE_EXACT_MODE, so the mode is forced with fchmod at open time rather than after writing. A leftover wider .tmp still ends up 0755. The fchown stays and keeps its ignore-on-failure comment. It runs on aside.iFd before the close, because ownership must be set while the descriptor is open. I call AsideClose only when the copy succeeded, passing 1, which I expect asks for the flush that fsync used to give. On failure I call AsideDrop, which must close whatever is still open and unlink the temporary file. That matters because close is no longer called unconditionally here. The utility's aux_DropTemp now keeps errno across the unlink, so the logged failure still carries the right cause. The error codes stay as they were: RES_FILE_OPEN naming the temporary path, RES_FILE_WRITE naming it for write failures, and RES_FILE_WRITE naming the target for a failed commit. AsideCommit replaces the rename. I still need to check that it also removes the temporary file and keeps errno when the rename fails, as the old code did.

For the link, UtilFile_ReplaceLink(link, bare) takes over the stale-aside unlink, the symlink, the rename and the cleanup. The log line reads errno right after it fails, so the helper has to leave the failing errno in place. The mapping to RES_KWRM_FILE_IO and the log text stay as they are. The comment about there always being a link, to the old library or the new one, still has to hold, which depends on ReplaceLink renaming rather than unlinking first.

The edge cases I want to keep are these. A source whose fstat fails still gets owner and group -1, which fchown treats as "leave unchanged". An open failure must close the source before returning. A failed copy must leave no .tmp behind and the old target untouched.

Tests should pin several things down. A copy cut short, through the fault seam or a shrinking source, is refused and leaves the target and its link as they were, with no .tmp left over. A leftover .tmp with wider permissions yields a 0755 result. A failed fsync or rename returns RES_FILE_WRITE and drops the temporary file. A failed link swap returns RES_KWRM_FILE_IO, logs a nonzero errno, and leaves the old link pointing at the old library.